The rules for opening a password-protected PDF live in two places. The PDF reader module has its own helper that tries the password as Latin-1 and then as UTF-8, and the page renderer repeats that loop with small differences. They can drift apart: a password the import accepts might then fail when pages are rendered, or the reverse. There should be one way to open a possibly locked PDF that every part of the program uses, so a password that works anywhere works everywhere.

In this file, `openDocument` sits in the anonymous namespace. It loads the file with Poppler. If the document is locked and a password was given, it tries that password as Latin-1 and then as UTF-8, passing it as both user and owner password. It returns null if the document stays locked. `TDocumentCache`, `PDF_CheckPassword` and `PDF_GetPageCount` all go through it. The renderer's own `openDocument` has a near copy of the loop. The copy differs in one detail: it does not check for an empty password, so it calls `unlock` even with empty bytes. That duplication is the real problem, because the two copies already disagree slightly.

Rather than give the renderer a second copy in a shared header, I am moving the helper out of the anonymous namespace and exporting it as `PDF_OpenDocument`. It is declared in the reader's header with a forward declaration of `Poppler::Document`, so includers don't need Poppler headers, and `password` defaults to an empty `QString`. The local callers switch to it. The renderer keeps its own wrapper, because it still sets the Splash backend and the antialiasing hint afterwards, but it now gets the document from the shared function.

The edge case is the empty password. The renderer will no longer try an empty unlock, so a document that loads locked and would open with an empty password probably behaves differently there. I expect such files to load unlocked anyway, but it deserves a check. Tests should pin down a few things: an unencrypted file opens with and without a password; a file with a non-ASCII password opens through both the Latin-1 and the UTF-8 path, as user and as owner password; a wrong password gives null; and a missing or damaged file gives null rather than failing.